Some Lua 4.0 chunks run differently once translated to 5.1. Arithmetic on numerals that folds to -0 (such as `0 * -1`) shares 5.1's single constant slot for 0, so every 0 in the function can pick up the wrong sign. `not` over `or` loses the value 4.0 keeps, so `not not (a or b)` should give `a` and not 1. Table constructors and `return f()` need runtime help that is never set up. Globals named like 5.1 keywords are read from a table cached at chunk start, which goes stale after `globals(t)`. Translated code should match 4.0 in all of these cases.

Right now the parser builds `Expr` nodes without recording anything about their values. The emitter writes each node from its kind and operator only. That is fine until 5.1's compiler handles the translated text differently from 4.0. I need facts that are cheapest to work out while the tree is being built: whether a node is a numeral 5.1 will fold, what that number is, and which values 4.0's jumps keep.

The -0 problem comes from 5.1 folding `a op b` when both operands are numeric constants and then storing the result. A -0 result is merged with 0 among the function's constants. 4.0 does not work this way: a minus in front of a literal is applied as the literal loads, so `-0` is plain 0. So I have to copy 5.1's folding rule exactly. Add, sub, mul and div fold, and everything else up to `kPow` is treated as pow. Division by zero is not folded, and a NaN result is not folded. When a fold gives zero with the sign bit set, I mark the node `negativeZero` and drop `numeral`, so nothing above it folds further. The emitter can then write one operand as a quoted string, which 5.1 only converts at run time, and it keeps such nodes out of its operator chains.

For minus, I separate `literal` (a number, perhaps under parentheses and minus signs, which 4.0 negates on load) from `numeral` (something 5.1 folds). A literal zero negates to 0.0. A non-literal numeral zero negates to -0, so it is flagged. Parentheses pass every flag up unchanged except `negativeZero`.

For `not`, 4.0 swaps the true and false jumps, and a jump made by `or` keeps the value it tested. I track `keepsValue`, `trueKeeps` and `falseKeeps`. `not` swaps the two exit flags and takes `keepsValue` from `falseKeeps`. `and` takes its true side from `b` and its false side from either operand. `or` keeps a value if either side does. Comparisons produce 1 or nil, so they clear `keepsValue`. Concat leaves the defaults.

I compute all of this in one function, `Annotate`, called each time a node's operands are complete: after a unary operand, after a binary right side, when a number token is read, and when a parenthesised expression closes. The alternative is for the emitter to walk the subtree again at every use, which repeats work on deep chains and splits the folding rule across two places. Doing it at build time means each node only looks at its direct children. Alongside this, the parser sets `uses.tables` in `Constructor`. It sets `uses.tailCalls` when a return has exactly one value that is a call or method call, looking through one set of parentheses. These flags let the emitter load the `table` and `results` helpers. The emitter also stops caching `globals()` and looks it up at each keyword-named global, because `globals(t)` can replace the table.

Tests should cover `0 * -1` next to a plain 0 in the same function, `-0` and `-(0)` staying 0, `1/0` and `0/0` not folding, `not not (a or b)` returning `a`, `not (a and b)`, a comparison under `not`, a chunk that is only a table constructor, `return (f())`, and a keyword-named global read after `globals(t)`.